A database made before the holiday and regular-class features arrived lacks the tables マスタ休校日, 祝日授業, 祝日一覧, 通常クラス and クラス生徒, and lacks the 通常クラスID column on 毎講座履歴. Opening it should bring it fully up to date. The missing tables should be created with their indexes, and the office login should be able to use them and the new column afterwards. The upgrade test covers only the older added columns today, so a gap in table creation would go unnoticed until a school upgrades. The test should cover the newer additions too, in both local and server mode.

olderDatabaseIsBroughtUpToDate fakes an old database by removing the columns added since. It drops student columns from 生徒台帳 and 更新回数 from 毎講座履歴 and 講座出席. In server mode it does this with ALTER TABLE … DROP COLUMN. Locally it rebuilds each table through CREATE TABLE 旧 AS SELECT. Then it reopens the database and, in server mode, checks that the office login is refused with kMigrationNeedsOwnerText and that no backup is made and migrates as kaede_owner, and it checks the kept data and the single backup file. Nothing in it removes whole tables, so the path that creates missing tables from schema.sql never runs under test.

That path has a weak point. creationOf splits kSchemaSql on semicolons first and strips "--" comment lines afterwards. A comment holding a semicolon would be cut in two. Its tail would then sit at the front of the next piece, that piece would not start with "CREATE TABLE <name> ", and the table or index would be skipped or mangled. The fix is to strip comment lines from the whole text before splitting, then trim each piece and match it as before. I could instead teach the split to skip semicolons inside comments, but removing comments first is simpler and keeps the matching rule unchanged.

In the test, 毎講座履歴 now loses both 更新回数 and 通常クラスID, and the five newer tables are dropped after the columns are handled. I quote every dropped column with funcQuoteName so names beyond the older ones are handled the same way. In the local branch the SELECT keeps the remaining columns unquoted as before, so that part stays as it is. Server mode needs one more step. Creating tables needs rights on the database itself, not just ownership of the existing tables. At a school the owner made the database, so the test hands the database to kaede_owner with ALTER DATABASE before migrating. Without that, the migration would fail on rights the test setup simply never gave.

The test should then pin down three things. Each dropped table exists again and is empty. The office login, through pf.exec, can insert a row into クラス生徒. The same login can set 通常クラスID on 毎講座履歴. The last two show that the office login got its privileges on the new objects, not just that they exist. Whoever creates a missing table probably has to grant rights to the office role as well. That step, and whether its indexes come out of creationOf, still needs a look in the migration code.

Edge cases are in the drop order and the column list. If クラス生徒 holds a foreign key to 通常クラス, dropping in list order could fail on the server, so I should check the schema before settling the order. In local mode the rebuilt tables lose their indexes, as they already did. The existing checks on kept data, the refusal message and the single backup file stay as they are.